The header promises that colorSlopeDeg returns angles in (-90, 90], but nearly vertical gradients come out slightly above 90 and are then left uncoloured. The declarations should describe what really happens, so that callers and colouring code are not misled about the range.

colorSlopeDeg converts atan(A / B) to degrees with pi taken as 3.14159, which is a little smaller than true pi. Near pi/2 radians the result therefore overshoots 90 by a small amount, up to about 90.00008, once |A / B| is large, roughly above 800000. Only B exactly 0 takes the separate branch that returns exactly 90.0f. The SlopeColour comment says colour is set only within [-90, 90], so these near-vertical points keep the base colour. The current "(-90, 90]" promise is false at the edge.

I could clamp the angle or use an accurate pi. However, the shared conversion also feeds find_gradient through roundDeg, and the stencil code is written so that angles near class boundaries fall on the same side on every machine. Changing the constant would shift those results. I would rather document the real behaviour in both comments, including that with DEBUG the out-of-range angle is written to standard output. That DEBUG printing is probably in the colouring code, and I still need to confirm it. A test should check three things: a huge |A / B| gives an angle above 90 with set false, B equal to 0 gives exactly 90, and border points give 0.0.